When the page sends a bridge message that carries an id but whose command cannot be read, the message is dropped as if it had no id. This happens when "cmd" is missing or is not a string, when the text is cut off, when a lone surrogate breaks a string, or when the arguments are nested too deep. The page's call then never gets a reply and waits forever. Any message with a whole-number id should get a refusal under that id that says why its command could not be read. Only messages with no usable id should stay unanswered.

Today `parse_bridge_message` returns nullopt in two situations, and the page is left waiting in both. The first is a message that parses but lacks a string "cmd". The id and the command are checked in a single condition, so a good id is thrown away along with the bad command. The second is a message the JSON reader stops on before it finishes. That covers a truncated object like `{"id":1,`, a lone surrogate such as `\ud800` in "cmd" or in "args", and arguments nested a million deep with no command. The existing tests even pin this down, with comments like "no command to answer" and "Nothing to answer without an id and a command read before the fault". That is the behaviour I want to reverse.

For the parsed case the fix is simple. I read and check the id first and return nullopt only if it is missing or not unsigned. Then I look at "cmd". If it is absent or not a string, I return the message with its id, an empty `cmd`, and a refusal that starts with "the message's command name cannot be read: ". The reason after it is "there is none" or "it is no text". A readable message keeps an empty refusal.

The harder case is when the reader stopped early, because the fault can sit before the id. In `{"args":"\ud800","id":4,"cmd":"scan"}` the parser never reaches "id". So I need a separate pass, `outer_id`, that walks the text and tracks depth. It skips over string contents, honouring backslash escapes, without decoding them, so a bad surrogate cannot trip it. It only considers a key at depth 1, right after `{` or a comma, and the key must equal "id". It then reads the digits. I considered reusing the JSON library's own partial state, but any decoding of strings would fail on the same fault. A pass that reads no string content is the only way to get past it. The refusal reason in that path should carry the parser's message, for example "parse error at line 1, column" or the surrogate text. That way the page learns what went wrong.

The id scan has edge cases. A top level that is not an object, such as an array holding an object with an id, gives no id. So does an "id" nested inside "args", which the depth check skips, and a `}` inside a string, which the string skip handles. Whitespace around the colon is allowed. The number must be a plain unsigned integer: a leading zero, a fraction or exponent like `4e1`, a quoted "4", or anything past 18446744073709551615 gives no id. I check for overflow digit by digit. The digits must also end at whitespace, a comma or a closing brace. Reaching the end of the outer object without finding the key gives no id.

The deep-arguments case, `{"id":3,"args":<million deep>}`, should now come back with id 3 and the reason "there is none". I expect it goes through the path that reads the id and finds no cmd, but I should confirm how the deep path reaches that point. The code that answers messages probably needs a look too. A message with a non-empty refusal and an empty `cmd` must be answered with that refusal and never dispatched.

The tests should lock this in. The list of still-refused inputs gains the nested array, a fractional id, a message with no id, and an id only inside another object. A table of cases checks the id, the refusal prefix, a reason fragment and an empty `cmd` for each. One case checks the max-value id found past a fault, with a decoy id and a brace in a string. I will add the ids that must not count, and a check that a good message has no refusal. The old nullopt expectations for these inputs go away.